The helper in the look tests that reports which lines a label shows is more involved than it needs to be. It handles two cases: labels that keep their own text document, and plain text wrapped the way QPainter wraps it. The labels these tests check probably only ever show plain text, so the document case and its extra includes are dead weight. I want the helper reduced to the plain-text case. It must still report each shown line and whether every line fits the label's width.

Today `shownLines` reads the contents width once. It defines a `take` lambda that copies each `QTextLine`'s text and clears `fit` when `naturalTextWidth()` exceeds the width plus one. It then looks for a child `QTextDocument`. If one exists, it walks the document's blocks and feeds their layouts to `take`. Otherwise it splits `label.text()` on newlines, lays each part out in a `QTextLayout` with the label's font, and calls `take` after `endLayout()`. The tests probably only give these labels plain text, so the document branch is probably never taken. I still need to check the data in `boxesHoldTheirLines_data` to confirm that. If a rich-text label did turn up, the helper would measure plain-text wrapping and quietly report the wrong lines.

I'll drop the document branch and the lambda. The line text and the fit check move into the `createLine` loop, right after `setLineWidth(label.contentsRect().width())`. Start, length and natural width are already known at that point, so reading them before `endLayout()` is fine. The tolerance stays at one pixel, measured against the same contents width. The `QTextBlock` and `QTextDocument` includes are no longer needed. `boxesHoldTheirLines` should still pass on its current rows. It must still fail when any wrapped line is wider than the label, because that width check is the point of the helper.